When the system switches between light and dark mode while the configuration screen is open, its buttons do not follow. The add-connection button keeps the bordered look of the old appearance, and the symbols on the add-connection, advanced, info, quit and transfer buttons keep their old colours. The onboarding list's add and import buttons have the same problem. After an appearance change, every one of these buttons should show the look and symbol colours of the new appearance, matching the rest of the view, which already refreshes.

On a PaletteChange, ConfigurationView::changeEvent already calls refresh() and then re-applies applyButtonStyle to the add-connection button and setButtonSymbol to each button. That is meant to redraw the buttons for the new appearance, but the result still looks stale. My reading is that these helpers probably work out the appearance from the button they are given. A button that has been given a style sheet keeps its own palette, and that palette still holds the colours of the appearance it was created in. So each call re-derives the old appearance and draws the old look again. I should confirm this against the helpers' implementations.

The view itself does receive the new palette, so I take the appearance from the view once, with Style::appearance(palette()), and pass it in explicitly. For the add-connection button I build the style sheet with buttonStyleSheet(ButtonStyle::bordered, ControlSize::regular, ButtonRole::normal, appearance). For the symbols I use a small local lambda that sizes the icon from Style::metrics(style).pixelSize + 2 and colours it with Style::color(color, appearance) through SymbolIcon::icon. I could instead give the helpers an appearance parameter, but passing the appearance straight through here keeps the change local. I still need to check that pixelSize + 2 is the same side setButtonSymbol uses, so icons do not change size after a switch. ProfileListView::changeEvent has the same flaw with its large add and import buttons and gets the same treatment.

A test should switch a shown view's palette between light and dark. It should then check that each button's style sheet and icon colour match the new appearance, not the one the button was created in, and that icon sizes stay the same.